Every Real-ESRGAN run passes "-g 0", so every AI upscale lands on the first GPU. On a machine with several GPUs the others sit idle, and it is not possible to run several workers on one job, each on its own card. The command line should let the user choose the GPU, and the upscaler should run on that card. Existing callers that choose nothing should keep today's behaviour on GPU 0.

Today `_realesrgan_befehl` builds the argument list with a fixed "-g" "0", and `_realesrgan_ausfuehren` passes the quelle, ziel, modell and faktor through to it. No caller can choose a device. The command-line side now reads a GPU choice into `einstellungen.gpu`, and shared job folders let several workers take chunks in parallel. Each of those workers needs to reach its own card, so the device number has to travel down to where the command is built.

I am adding a trailing `int gpu = 0` parameter to both functions. Because it is last and defaults to 0, every existing call site compiles unchanged and still produces "-g 0". That matters because `_realesrgan_ausfuehren` already has a long run of defaulted parameters (bereich, bilder_offset, bilder_gesamt, sperre). Putting the new one anywhere else would force existing calls that pass later arguments to change. The downside is that a caller who wants a GPU must spell out all the earlier defaults, including passing nullptr for sperre. I accept that for now. I am also rewording the comment for sperre from "folder lock" to just "lock", because a worker now holds a shared lock on the job folder rather than only an exclusive one. The header comment should say that "-g" carries the GPU's number.

The callers in the AI job code probably need to pass `e.gpu` through, for both the window's job and the shared-folder worker. Whether NVENC also uses the chosen GPU is handled in the KiBefehle code, not here. A test should check that `_realesrgan_befehl` with gpu 2 produces "-g" "2" in the right position, and that leaving it out still gives "-g" "0", with "-m" still last when the models folder exists.